In the birthday roster grid, the pinyin reading column is too narrow. A three-character name's reading, such as "zhang1 xiong2 xin4", gets cut off, so users can't read it. The column should open wide enough to show such a reading in full, much as the date columns already do.

Right now setupGrid widens the Indate and Birthday columns to at least the model's default width or the measured width of a date, whichever is larger. The Pinyin column only gets RosterFilterModel::width. That value probably assumes a short reading, so a full three-syllable reading with tone digits overflows. I'll treat Pinyin the same way as the dates. I'll take qMax of the model width and the font-metrics advance of a representative reading, "zhang1 xiong2 xin4", plus 12 pixels of padding. Measuring with the grid's own font keeps this right at any font size, which a bigger constant in the model would not. The stretch-last-section setting and the code that hides the column when the file has no reading column stay as they are. A hidden column with a width is harmless.

The grid test should check that the Pinyin column is at least its model width. It should also check that it is strictly wider than the rendered advance of a real three-character reading, for example "shan4 xiong2 xin4".